The check-result messages name buttons and describe what they do, such as the button that comments out earlier hosts-file lines and the one that blocks further names. These mentions should go. The text should say what is wrong and leave the actions to the window's own controls, so the prose no longer depends on button labels.

CausesText currently says that the earlier hosts lines "send blocked websites elsewhere". It then quotes the CommentOutButton(lines) label and says it puts "#" before "it" or "them". CheckResultPrompt ends its reachable-names sentence by quoting kBlockTheseToo and saying it "blocks those picked." Both sentences tie the explanation to a specific button label. I'll cut each one back to a plain statement. The earlier-lines case becomes "come(s) before the program's lines and sends a blocked website / send blocked websites elsewhere." I also drop "own" there. The reachable case becomes "...still reach them, to block those picked." I keep the singular/plural choice driven by lines.size() == 1 and by reachable == 1. The fallback sentence for kEarlierHostsLine stays as it is.

With these gone, CommentOutButton and kBlockTheseToo may have no remaining users in this file. That needs a look, so they don't become dead code. Tests that compare the prompt text need updating. They should check the singular and plural wording for one line and for several. They should also check that neither message quotes a button label.